Adaptive-mode connections stall or slow down badly on lossy or jittery links. With encryption on and a full congestion window, a probe can be taken by the peer as a duplicate and dropped, so nothing ever confirms the in-flight packets and the window stays full indefinitely. Probes also fire late, because the timeout allows two whole round trips and doubles from the very first probe. A single slow pass of either program's loop is mistaken for a standing queue and cuts the window. Recovery after loss should be prompt, and brief hiccups should not throttle throughput.

When the connection is sealed, sendPingPacket sends a real data packet as the probe, but only if windowFull() is false. Otherwise it falls through to an ordinary ping. The comment already explains why that ping is a problem: it repeats the header of the previous packet, so the peer takes it for a copy. That is exactly the case that deadlocks. The window is full because acknowledgements for the packets in flight have not come back, and the only thing that could fetch them is a probe the peer throws away. So the sealed probe should ignore the congestion window. It should still respect the hard limit on sequence space, which means checking mLastSendSeq minus mHighestAckedSeq against MaxPacketsInFlight. A probe is a single packet, so allowing it past cwnd cannot flood the link.

The probe timeout for handshake-adaptive connections is currently mAckResponseMs times ProbeRoundTrips, plus a 4 ms slack and the send period, shifted left by mProbeCount from the first probe onward. The peer acknowledges immediately, so waiting for several round trips is far longer than needed. I want an RTO in the TCP style: the smoothed response time plus four times its smoothed deviation, plus a small slack of 2 ms with a floor of 3 ms. That requires tracking a new value, mAckResponseDevMs, in handleNotify. The deviation is taken against the mean before that mean is updated. It is smoothed with weights 0.75/0.25 and seeded at half the first sample. Before the first measurement, MinProbeTimeoutMs stays as the base. Backoff also changes. On a lossy link, losing one probe or its answer is common, so the second probe should go out as quickly as the first. The shift therefore becomes mProbeCount minus one, floored at zero and capped at 16. A peer that has really gone away is still caught by the silence limit, so dropping one step of backoff costs little.

Queue detection in adaptiveDelivered compares mSmoothedRoundTripMs with mBaseRoundTripMs plus QueueDelayLimitMs. That EWMA follows quickly with a weight of 0.25, so one round trip inflated by a busy loop on either side can push it over the limit and trigger a cut. I considered slowing the EWMA down instead. But that would also delay detection of a real queue, and it would still respond to a large enough single spike. Taking the minimum of the last four samples fits better. A standing queue raises every sample, while a loop hiccup raises only one or two. With that change mSmoothedRoundTripMs has no purpose left. I remove it, the line in handleNotify that updates it, and its use in the log message.

pacingGapMs spreads packets over the round trip by enforcing a gap of mSmoothedRoundTripMs divided by mCwnd. Once the smoothed figure is gone I could rebuild it from the new samples. However, the send loop already sends at most one data packet per call. With millisecond timing on a LAN the gap comes out as zero anyway, and on longer paths it mostly throttles a window that has already been earned. I will drop it, along with its check in sendStep, and have msUntilDue report that sending is due now (until(t)) when no interval paces the connection.

On edge cases: mRecentRoundTripSlot wraps at 2^32, which is divisible by 4, so the modulo stays consistent. Right after a wrap, only a few slots are scanned for a short time, which does no harm. Before four samples have arrived, the scan covers only the slots that have been filled. Because the array starts zeroed, including unfilled slots would otherwise report "no queue" until all four slots are filled. The deviation starts at sample/2 and so is zero to begin with only if the first sample is zero.

Tests should check the following. A sealed connection with a full cwnd still probes with a data packet that carries a new sequence number. A single high RTT sample among low ones does not cause a reduction, while four consecutive high samples do. The first and second probes use the same timeout and the third doubles it. The timeout never drops below AdaptiveMinProbeMs.